When the HID writer fails to deliver a message, nothing above it finds out. A report can fail, go unacknowledged, or be cut off because the device goes away. The writer's task can also end while messages are still waiting in its queue. In every case the message simply disappears. The interface should report each message that did not reach the device whole, exactly once. That includes messages dropped from the queue when the task ends. Then the protocol layer can answer the sender instead of waiting for a reply that will never come.

Today the writer's sendMessage returns nothing. When a report fails or its acknowledgement never arrives, the writer stops sending the rest of that message and moves on. The existing fault test only checks that no further reports of the failed message went out (one report when the start fails, two otherwise). Once the writer is stopped, whatever is left in its queue is thrown away without a trace. I want sendMessage to return whether the message went out whole. On failure the writer emits a message-lost signal carrying the message. It should also emit the signal when the task ends before the message's last report. After stop() or finish(), the writer can hand back its remaining queue through a take-unsent call, oldest first, so HIDInterface can report those as lost too. HIDInterface re-emits this as messageLost. The signal comes from the writer's task, so Protocol connects to it queued, and its answer then arrives after the sender's call has returned, the same way a refusal does.

The tests should pin down exactness. In the fault cases, the lost list must equal exactly the one failed message, which proves it is reported once and that the following message is not reported. In the cut-off case, the list must hold the long message that was interrupted, then "queued behind", in that order. Both tests connect through a local context object with a queued connection. They use QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, because the signal crosses threads.